Some device registry tests run without a private common application data folder. The slot-reuse registry test creates several processors, which probably put their buffers wherever DCT_COMMON_APPDATA happens to point, possibly a real shared location, so test runs can leave files behind or be affected by earlier ones. The concurrency registry test sets up its own temporary folder by hand, but skips the cleanup if it fails early. Every test that creates processors should get its own temporary folder that is always removed afterwards, even when the test fails.

Today DeviceTest does two jobs in one SetUp. It creates a temporary folder from the "dct_device_XXXXXX" pattern with mkdtemp and points DCT_COMMON_APPDATA at it. Then it builds a TDevice with ID "T1" and enables it. Its TearDown resets the device, unsets the variable and removes the folder. The registry tests cannot use this fixture because they build their own processors and must not have a "T1" already enabled. So PositionsExactLookupAndSlotReuse is a plain TEST with no folder setup. LookupsDuringCreationAndDestruction does the mkdtemp, setenv, unsetenv and remove_all itself. If its ASSERT_NE on mkdtemp or any later fatal assertion fails, the function returns before the cleanup lines. The variable then stays set to a folder that may still exist, and later tests run against it.

I want to split the folder handling out into its own fixture, TempAppDataTest. It owns root_, sets the environment variable in SetUp, and in TearDown unsets it and removes the folder. DeviceTest then derives from it. It calls the base SetUp before creating and enabling the device, and in TearDown it resets the device before calling the base TearDown. That order matters: the processor should be gone before its buffer folder is deleted. root_ moves to the base class, so DeviceTest no longer declares it. Its helpers still reach it as an inherited protected member.

For the registry tests, I define DeviceRegistry as a type alias for TempAppDataTest and turn both tests into TEST_F cases on it. The concurrency test moves from the DeviceRegistryConcurrency suite into DeviceRegistry and drops its manual environment and cleanup code. gtest always runs TearDown, even after a fatal assertion, so cleanup no longer depends on the test body finishing. I could instead add a guard object inside each test, but the fixture already exists in spirit. Reusing it keeps one folder naming scheme and one cleanup path. The concurrency test used the "dct_registry_" prefix before and will now share "dct_device_". That only affects the folder name.

Nothing else needs to change in how the tests behave. The assertions stay the same, including the check that FindDevice("R") returns nothing after the concurrency test. I should check that no other test in the project depends on the DeviceRegistryConcurrency suite name, for example a test filter. I should also check that TDevice destructors do not touch the folder after the base TearDown removes it. Running each registry test on its own should then show that no folder is left in the temp directory and that DCT_COMMON_APPDATA is unset afterwards.